When the converter is killed partway through and then run again, the rerun stores every 1.x record again, so the reminders already converted show up twice. A rerun should pick up where the killed run stopped: keep what was already stored, add only the missing records, and say how many it found stored. The kill-at-random-points test still assumes every run starts from the first record. It needs to check this resume behaviour too, so that a crash or forced kill during conversion can never leave duplicate reminders behind.

The test kills the converter after a random number of stored rows, or at a random moment when that number is zero. It then checks the round through `confereLinhasDaRodada(antes)`, where `antes` is `maiorCodigo()` taken before the run. That function reads only rows with `Codigo` above that mark and expects them to be records 0..k-1 of the 1.x data. This encodes the old contract: each run starts over from record 0 and appends a fresh copy. The converter now skips records already stored, as the window's header and its new "já cadastrados" text describe. A rerun after a kill therefore begins at whatever record comes next, and the per-round check would fail right away.

Rather than keep a per-run window, I will check the whole table every time. `confereLinhas()` reads all rows ordered by `Codigo` and checks them against records 0..n-1: same day and time, both stored as text, same text. It returns k when the table is exactly a prefix with no record twice, and -1 otherwise. A duplicate left by a bad resume breaks the prefix, so this one check covers both ordering and no-duplicates. The old mark, which only looked at rows above a `Codigo` cutoff, would hide exactly such a duplicate.

Each round first reads `jaGravados` from the current table. The kill point is drawn only over what is left, from 0 to `m_registros - jaGravados`. The post-run condition becomes `gravados >= jaGravados + ponto.linhas`, unless the run finished with everything stored. If a finished run started from a non-empty table, it should show two messages: "Conversão de dados concluída" first, then the already-stored count. From an empty table it shows only the first. So I will check that the first message is the success text and that the count is 2 when `jaGravados > 0` and 1 otherwise. A killed run that left the table short of complete must still have shown nothing. A run killed after storing everything may have been cut while showing its message, as before.

One edge case matters. Once the table holds every record, each later round would finish at once and stop testing mid-run kills, and `mortas > 0` could easily fail. So whenever a round ends with all records stored, I empty `lembretes` and the next round starts from scratch. Rounds then alternate between fresh starts and resumes over partial tables, which is the mix I want.

The closing run still has to end with code 0, leave the full set exactly once, remove `Teste.dat` and pass `integrity_check`. It no longer compares the message list exactly, because whether the "already stored" box appears depends on the state the loop left. I check only that the first message is the success text. The timing label changes to "conversão até o fim", since the run may be completing a partial table rather than converting everything. `maiorCodigo()` probably has no callers left; I will check and drop it if so.

The header comment needs rewording to match the new behaviour: a record per transaction, rows always a prefix in file order with none twice, the next run continuing from where the killed one stopped, and the table emptied once complete. `confereLinhas` should fail loudly on a mismatch, so a -1 in the middle of a round surfaces as a failure rather than skewing the next kill point.